The tray animation always runs at the one speed picked in Options, whatever the machine is doing. I would like an option, "Follow CPU load", that lets the animation's pace follow the processor load and lets it rest when the load calls for that. The tooltip should show the current CPU share. The option should be off by default and only offered where the system reports its load. It should take effect at once, be stored by "Okay", and be undone by "Cancel" or the close box. Following the load must not change the speed that Options shows or saves.

Right now the tray form drives everything from one periodic `Timer1`. `Form_Load` reads the Speed setting and puts it straight onto the timer. The public `setInterval` and `interval()` do nothing more than set and read `Timer1`'s interval. Each tick advances the shared counter, picks the frame and hands `trayRecord` to the tray. If that hand-off fails, the timer stops, a message box appears and the program terminates with 1. Nothing in this path knows about processor load, so the new option needs a second clock that samples the load and a way to turn the chosen interval into a paced one.

The `Pace` type and the `load` entry in the services (a `LoadMeter` with `available()` and `sample()`) give me the pieces. A `paceTimer_` fires every `Pace::kSampleSeconds`, feeds each sample to `pace_.add`, and then calls `applyPace`. `pace_.interval(chosenInterval_)` gives either a paced interval or nothing. Nothing means rest: I stop `Timer1`, so the icon keeps its frame. The obvious approach would be to keep `Timer1` periodic and call `setInterval` on every sample. But changing the interval of a running QTimer restarts it. With samples arriving every second, a slow pace could be restarted again and again and never fire. So while pacing is on, `Timer1` becomes single-shot. `Timer1_Timer` re-arms it with the current pace at each frame, and `applyPace` only starts it when it is not already active. A running clock therefore picks up the new pace at its next frame.

The interval the user chose has to survive pacing. Options keeps `program_.interval()` for "Cancel" and saves it as Speed, so `interval()` must return a stored `chosenInterval_` rather than the timer's live value. `setInterval` updates that value and then either re-applies the pace or sets the timer directly. `Form_Load` goes through `setInterval` for the same reason.

For the tooltip, `Pace_Timer` appends " — CPU n%" when `pace_.percent()` changes. To keep the cost down, `showTip` only sends when the text differs. I'm pulling the tray hand-off out into `sendRecord` so a failed tooltip update ends the program the same way a failed frame does. That path and `Form_Unload` must now also stop `paceTimer_`.

Turning pacing on is refused when the meter is missing or unavailable, or after unload. It resets the pace, takes one throwaway sample so the first share counts from now, and starts both clocks. Turning it off restores the periodic timer at the chosen interval and starts it, which wakes it from a rest. It also puts back the plain `ToolTip`. `Form_Load` turns pacing on after `Timer1.start()` when the Pace setting equals `Setting::PaceFollowsLoad`. Elsewhere, the Options form needs the checkbox, enabled only when pacing is available. It needs `savedPace_` and `kept_` so that "Okay" saves the setting while Cancel and the close box restore the old state. `Program` also needs forwarding methods.

Tests should use a fake load meter. They should check that an unavailable meter keeps pacing off and leaves the checkbox disabled. They should check that a resting pace leaves `isRunning()` false and that turning pacing off starts the timer again. `interval()` should keep reporting the chosen value while paced. A slow pace should still fire even though samples keep arriving. The tooltip should change only when the percentage does. Pace should be saved by "Okay", restored by Cancel and the close box, and read back on load.